Minimising a maximised window sometimes counts as an un-maximise. Under a busy window manager, the normal state, with its normal geometry, can be reported before the minimised one. The dialogs then re-enable auto-size, run the restore re-fit, or treat the passing size or place as a user resize or move. Minimising and coming back should leave a maximised window maximised, with no refit and no saved geometry.

Today each window judges its state from isMaximized(), windowState() and the event's oldState() at the moment of each event. The summary dialog tracks WasMaximised, and the browse dialog looks only at isMaximized() and isMinimized(). The toolkit takes the maximised state off before asking for minimised and puts it back after, and the window manager reports those steps late. So a transient WindowNoState looks like a restore, and a resize or move seen then looks like the user's. A timer is the obvious patch, but it fails on a slow manager. I want a small header class that decides from the order of state changes alone. It remembers whether the window is maximised as the user sees it, and whether it is minimising. A spontaneous normal state reported while minimising counts as passing through. A normal state the program asks for is still a real un-maximise.

The class replaces the ad-hoc checks in the browse dialog, the summary dialog and the event filter. Those callers feed it every WindowStateChange, including the non-error browse window, so its record stays right. Until it has seen a change, it falls back to the window's own state. A test should minimise a maximised window, deliver normal before minimised, then maximised again. It should check that no Restored change comes out and IsNormal stays false. A program-requested showNormal should still report Restored.